The test checking that the frame beside the content dims along with it fails on loaded machines. Its "before any change" baseline can be read before the window has painted at all, so the first looks are not stable. It should be reliable whatever the machine load.

The test in ShellFixture, TheFrameBesideTheContentIsDimmedWithIt, takes a baseline by calling read() and then counting looks in a row that give the same pixels. It assumes the window has already painted. On a busy machine the window's own paint can arrive later than those first looks. The pixels then change partway through the baseline, and the "open" look starts from a wrong picture. The other test fixes I'm making, longer pumpUntil timeouts and counting rest from the last paint, deal with the same kind of lateness.

Giving this test a longer wait would not help, because the problem is the order of events, not how long we wait. So before the first read() I force a synchronous repaint of the window with a helper in the platform WindowPaint module. That way the baseline is read from a fully painted window. I still need to check that the helper really paints at once and doesn't just queue a repaint. The test still depends on the later dim look differing from this settled baseline.